Working out the minutes played for a line-up entry with a single stay runs for every entry of every loaded file, and it costs more than it should. It always calls the full three-valued minute order and then an out-of-line minutes routine. I want this common case cheaper. It must still give exactly the same answers for every pair of ends, including unknown and reserved minutes and the odd codes found in damaged files.

Today IntervalListMinutes handles a one-stay list by asking MinuteLess3(I.To, I.From). If that is lTrue it answers UnknownMinutesPlayed; otherwise it calls IntervalMinutes, which lives in the source file and throws EKVTInternalError itself. For most stays the two minute bytes alone settle the order, so the full comparison is wasted work. I plan to move IntervalMinutes inline into the header and keep the throw out of line behind a [[noreturn]] helper so the inline body stays small. I also want a one-stay routine that compares the minute bytes directly when both are known and different, and that falls back to MinuteLess3 otherwise. The byte order cannot be trusted everywhere. When the bytes are equal, the added-time part decides (45+1 against 45+3, whole minute, unknown added time). An unknown byte needs the three-valued answer. An end at the match end byte must never count as before its start.

Because the shortcut replaces a correct general rule, the test has to pin down that it is the same function, not just check a few sample stays. It should walk every pair from a set of ends: match start, match end, unknown, plain and added-time minutes, open-period minutes, SomeOpenPeriodMinute, and the raw bytes 253 and 254. It should try lengths 90 and 255 (255 being unknown playing time). For each pair it compares the list result with the old formulation, and when that formulation throws EKVTInternalError it expects the list call to throw too.